When another computer changes a patient after a window has loaded them, features that follow the patient (saving their information, deleting a record) rely on one rule for deciding whether the row now at the patient's 编号 is still that person. The rule has no direct, case-by-case check of its own. It should hold that a matching 住院号, or two of name, admission date and birth date, keeps the row theirs. A name alone, or two empty numbers, must not. A readmitted patient must count as someone else. An unreadable table must be reported as such, not as "gone".

The patient pane's information save and the record deletion both need to find where a known patient lies now: moved between 在院, 待结 and 出院, renamed, given a new 住院号, transferred, or deleted. Their own tests drive whole scenarios through a second program and check the notices. Underneath sits the look-up in startup/patient_whereabouts.h, FindPatientNow, which takes the KnownPatient the window remembered and returns a PatientNow with a state (Found, Gone, or a failure to read) and, when found, the row with its status. I want that identity rule pinned down at its own level, next to the other move tests in TstMoves. A wrong answer here either saves onto a stranger's row or loses track of a patient who was only edited.

The rule needs a precise statement. A row at the remembered 编号 stays the patient's while it still shows their identity. That means the same 住院号, or at least two of 姓名, 入院日期 and 出生日期. The 编号 alone is not enough, because another computer could have overwritten every identifying field on that row. Any single field is too weak on its own: a shared name, a shared admission time or a shared birth date all happen between different people. Empty 住院号 on both sides is no evidence either, since many rows may lack one. A patient deleted and admitted again gets another 编号, so the old 编号 is simply gone.

I make the test data-driven, with the 住院号 the window knew, a change to apply, and the expected state. The change is SQL with %1 standing for the 编号, and the statements are separated by semicolons so a move can be written as insert-then-delete. The expected value is the found status ("在院", "出院") or "gone" or "unread". The setup admits 张三 through the existing admit helper. It then fixes 入院日期, 出生日期 and 床号 so the remembered KnownPatient matches the row exactly before the change runs.

The cases cover each boundary of the rule. An irrelevant edit (the bed) and a move to 出院 are still found. A new name, a new number, both in one edit, or number plus admission changed all leave either the number or two of the three fields, so they are found. Keeping only the birth date, only the name, or only the admission time is gone. With both numbers empty, name plus admission kept is found, while name alone is gone. Deleting and reinserting 张三 with the same number but 编号+1 is gone, which shows that the number match applies only at the remembered 编号.

The unreadable case matters for the notices elsewhere. The pane and record code must be able to say the database could not be read rather than claim the patient was deleted. I delete the row from 在院病人 so the look-up has to search further, then drop 待结病人. The result should be the failure state and not Gone. That probably relies on the look-up checking each query's success instead of treating an error as no row; this still needs a look.

The comparison folds the state and status into one string, so a failure message shows what was actually returned. Each setup statement runs under QVERIFY2 with the statement as its message, so a typo in the data points straight at itself.